The dropout and SysEx-storm checks play a held chord while other threads work, and give up when a call hangs. When they give up, the threads left behind still read variables on the check's stack: the tally, the stop flag, the parameter list, the counters. They go on reading after the check has returned, and with --no-fork while later checks run in the same process. Threads abandoned this way must own what they read, and the plug-in instance should be closed only once no call is left inside it. The checks' time limit should also follow --timeout through the check's deadline, so a hang is reported by the check itself.

Today PlayHeldChordWhile takes the session as a unique_ptr reference, a timeout, the chord length, a thread count, two std::function callbacks, and out-parameters for `countable` and the tally. It hands Within a lambda that captures everything by reference. That covers `stop` and `pool` in its own frame, and through `before` and `other` it also reaches CheckDropouts' locals: `moved`, `sets`, `alone`, `restarting`, `fx`. On a hang it sets `stop`, detaches the mover threads and releases the session so the session is never destroyed, then returns false. The check then returns too. Its frame, and the frame of PlayHeldChordWhile, are gone, yet the audio thread may still be inside the plug-in and the movers are still running, and both read through those dangling references. Leaking the session keeps the instance alive but nothing around it. CheckSysExStorm has the same problem with `lists`, `messages` and `t`.

The header now declares Within(const Context&, shared_ptr<T>, captureless function) on top of RunUntil and the context's `deadline`. The old Within(double, function) goes away, so every caller must change, these two included. I'll gather everything the run reads into a ChordRun base, which is non-copyable and owned through a shared_ptr. It holds `seconds`, `threads`, `stop`, `countable`, the tally `t`, and the Session as a member. Before() and Other(k) become virtual. DropoutRun and StormRun derive from it and carry their own state: `moved`, `restarting`, `left`, `sets` and `alone` for dropouts, and `lists`, `messages` and `Longest` for storms. The function passed to Within captures nothing and works on ChordRun&. The mover threads capture `&r` by reference. That holds only because the function joins them before it returns, which is exactly the case the header comment allows. The pool becomes a local inside that function instead of living in the caller's frame.

I could keep std::function callbacks and move their captures into shared_ptrs one by one. But the captureless signature of Within is there to rule out that kind of stray capture. One owning object with virtual hooks states the ownership once and keeps both checks to the same shape. The base declares the Session last, so it is destroyed before the other members of the base, though after those of DropoutRun and StormRun. That should close the instance while the state it may still touch is there, the same ordering the reentrant check's run struct relies on.

On a hang I only set `run->stop`. The movers then leave their loops, while the audio thread may stay stuck. Nothing is detached or released any more, because the thread Within started still holds its share. The session closes only when that thread finally returns, which is when no call is left inside the instance. If the thread never returns, the state stays alive, which is the right outcome. The time limit changes from 0.9 × c.o.timeout to the check's deadline, so PlayHeldChordWhile now takes the Context.

The callers adapt. CheckDropouts makes the run, starts its session, reads `numParams` for the message, sets `threads`, and after success reads every figure through the run. Before() and Other() fetch `fx` from `s` themselves rather than capturing it. The pre-pass loop reads `fx->numParams` directly. The message texts stay the same. The anonymous namespace now ends after each run struct, so the structs stay internal and the check functions remain outside.

A test should pin that a plug-in which hangs while the chord plays makes these checks FAIL with their own "hung: a held chord played while …" message within --timeout, and not be stopped by the battery with no result. Ideally a following check in the same process should be shown to be unaffected too. I still need to check whether the broken fixture has a fault that hangs a render for that purpose.